Several sources, this test file among them, do not match the layout the project's automatic formatter produces. A few statements wrap at the wrong points, and some run past the column limit. Anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. The goal is that the formatter leaves this test file unchanged, with no change to what the tests check or how they behave. The other affected sources should be made to match in the same way.

In this test file only three statements are out of step, and all three are line wrapping. In ScanAndCompare, the ASSERT_EQ around image.GreyHistogram breaks inside the call's argument list, so the trailing `false` sits alone on a continuation line. In AgreeWithTheImageHistograms, the streamed failure message after the ASSERT_EQ on fast.Get(i) is aligned under the left shift operator rather than broken before it. In KeptOnlyForTheSamePixels, the FillQuadrilateral call splits the fourth corner point onto the second line even though it fits on the first. The formatter chooses different break points in all three places, and those differences are the whole problem.

I want the formatter's output exactly, not a hand layout that only looks close, so that the next run produces nothing to change. For the histogram call, that means putting the whole GreyHistogram call on its own continuation line with the expected 0 on the line after it. The message stream moves to a new line that starts with the operator. The quadrilateral keeps all four points on the first line and moves only the grey-level cast down. Every token stays the same and in the same order. That includes the arithmetic on `round` and the `false` argument, so no assertion or tolerance shifts. The other sources get the same treatment: the Detect and bcrDetectSymbols signatures are rewrapped, the Data Matrix symbol-size table is packed two entries to a line, and some one-line constructors and condition chains are split.

No new test is needed, since behaviour does not change. The useful checks are that the tests still build and pass, and that running the formatter again leaves every touched file unchanged.